When a user types over a cell in the field that drives a row's colour rule, the exported or written-out table takes the row's background from the typed value. Exports should colour rows by the loaded values, the same way they write the cell values, while the on-screen grid keeps colouring by what it shows.

Today `ruleOf` always reads the rule field through `source_.shownValue`, so every caller sees typed-over values. The grid's `Qt::BackgroundRole` should keep doing that, because a user who types a new mark expects the row to recolour. `RuleBackgroundRole` has a different job. Writers read it next to the loaded cell values, and the role's contract says those never reflect typing. A typed mark therefore gives a written row a background that does not match the values written beside it.

I will give `ruleOf` a selector, defaulting to shown values, so the grid paths stay as they are. `RuleBackgroundRole` will ask for loaded values through `source_.value`. An invalid value still yields no rule. I will also update the role's comment. The test types a mark over a proxied row and checks that the grid shows it silver. It then checks that the written output, taken from the loaded value, keeps the row's original red.